When a user moves quickly through folders, each superseded insight computation that has already started on the pool runs to completion. Only queued ones are skipped. The result is then thrown away, but the work has been done, so the pool stays busy with stale work and application exit waits for it. A computation that is no longer wanted should be able to find that out while it runs and stop early. It should also never be shown once it has been superseded, even if the user comes back to the same key before its result arrives.

Today `InsightTask::request` creates a shared `wanted` flag for each computation and starts a pool job. The job checks the flag only once, before it calls `compute()`. When the key changes, or the task is destroyed, the previous flag is set to false. That stops jobs still in the queue. A job already inside `compute()` has no way to see the flag, so it runs to the end. It then posts its result to the main thread, where the key check drops it. For expensive folder insights this is wasted time, and it also delays exit, because exit waits for the pool.

The fix is to pass the flag into the computation itself, so `compute` can poll it between steps and return early. I'm reversing its sense to a `cancelled` flag, which starts false and is set to true when the work is unwanted. That name reads naturally from inside a computation. I give `compute` a `const std::atomic<bool>*` rather than the shared_ptr. The computation only needs to read it, and the pool lambda keeps the shared_ptr alive for as long as `compute` runs. One alternative is a cancellation callback, but a plain atomic is cheaper to poll in tight loops and matches what the class already stores.

A computation that is cut short may return a partial or default `Result`. That must never reach `deliver_`. The current delivery check looks only at `alive` and whether `current_` equals the key. So if the user goes A → B → A quickly, with the new A request started while the first job for A still runs, that first job's truncated result would match the current key and be shown. The queued delivery lambda must therefore also check `cancelled->load()`. The flag is only ever set on the main thread, in `request` and the destructor, and the delivery runs there too, so the check is consistent. I keep the ordering where the previous flag is cancelled only after the new job has been handed to the pool, so a failure to start still leaves the current key unchanged and the next request tries again. The header comment moves from the end of `request` up to the class description, since cancellation is now part of the contract.

Every caller of `request` must change its lambda to the new signature. Callers doing long work should probably check the flag at sensible points. I still need to go through them to see where that fits.

Tests should pin down several things. A job cancelled before it starts never calls `compute`. A running computation sees the flag become true when a new key is requested, and when the task is destroyed. A result from a cancelled computation is not delivered even when its key has become current again. `started` and `delivered` counts should reflect this.